When a rule's start and end markers miss on a page, the collection window has no way to fall back to recognising the page's main text automatically. The collection window should offer a checkbox for this, labelled "标记失败时自动识别正文". The choice should be remembered between sessions so users don't re-tick it every time.

In wireCollection, the lambda that builds the article options reads seo, wyc and sound from the collect page's checkboxes. The options struct is gaining a fallback flag, and the command line is gaining a matching option, but the GUI has nothing that feeds it. So I pass the state of the page's new ChkAuto into o.fallback in that same lambda, next to the others. This keeps the window and the command line using one option path.

Unlike the other checkboxes, this one should persist. I read the AutoMainText key through SettingsFile on the program directory and default to "0", so the box starts unticked. I set the checked state before connecting the toggled handler, so loading the saved value does not trigger a write. After that, every toggle writes "1" or "0". The key comes from CollectPage::autoSettingKey so the page, the wiring and the test all share one name. A test should pin down the label, the unticked default, that a click stores "1", that a new window reads it back as ticked, and that clicking again stores "0".